The bill template type is still called TBillTemplate, with a leading "T" prefix. The rest of the code is moving to plain names: the data set type has dropped its prefix, and settings now use named host modes. The template type should lose the prefix too, so naming stays consistent across the header, the parser, the fill routine, the callers, the fuzzer and the tests. Parsing and filling must behave exactly as they do now.

Today ParseTemplate returns a TBillTemplate. Fill is defined as a member of that type, and MakeBillText builds one from billFormat, alignLeft and kMaxBillFields. Field pieces are built as TBillTemplate::Piece. Nothing about this behaves wrongly. The problem is naming: the type carries the old "T" prefix while neighbouring types are dropping it. I want a straight rename to BillTemplate, with no alias left behind. A `using TBillTemplate = BillTemplate` would let old spellings linger and keep the mixed style alive. Because every user is inside the project, the compiler will point at each remaining use. The default argument kMaxBillFields in the header declaration stays, and so does the nested Piece struct with its field, text and width members.

Everything that names the type has to change together. That means the struct and ParseTemplate declaration in the header, the definitions in this file, the fuzz entry point, and the BillText test that binds the parse result to a variable. I should still grep for any other place that spells TBillTemplate, such as comments or other translation units. No behaviour moves, so the existing tests carry the weight. The ParseTemplate test should keep checking that names come out in order up to the maximum, that "[]" and brackets past the limit stay literal, and that left alignment pads on the right. The fuzzer should still build and run Fill with GBK.